When the audio server can't be read, a snapshot of the audio world today looks just like a quiet one. If the process list, the default output or the device list fails to load, the snapshot quietly falls back to empty or missing values. The model can't tell "no apps are playing" or "no outputs exist" apart from "we couldn't ask". The snapshot should report which parts could not be read. Then code further along, especially during server restarts and churn, can avoid acting on a false empty picture: tearing down engines, dropping routes or denying access.

Right now `snapshot` calls `AudioSystem::processSnapshots(hal)` and immediately applies `value_or` to an empty vector, so any error disappears. The output context comes from `outputContext`, which asks for the default device itself and returns nullopt both when there is no usable device and when the read failed. `AudioSystem::deviceFacts(hal)` gets passed straight into `OutputCatalog::selectable`, so a partial device list can't be detected either. The loss happens in three places, and in each one the error is flattened before anyone can look at it.

I'll give `AudioWorld` an `unreadable` list of short human-readable names: "the process list", "the default output", "the device list". This has to be added to the struct, which probably lives in a header I still need to check. For processes, I keep the expected result and note the failure before moving out the fallback. For the default output, `outputContext` is still needed by other callers. So I'll pull its body into an anonymous-namespace `contextOf` that takes the already-fetched `std::expected<OutputDeviceInfo, CoreAudioError>`. `snapshot` can then fetch once, record the failure, and build the context without a second query. A second query could also race a restart and disagree with the first. A device without a uid or with `unknownObject` still yields nullopt without being marked unreadable, because that is a real answer, not a failed read. For devices, `deviceFacts` needs an optional out-parameter saying whether every device was read in full. That signature change belongs in `AudioSystem`, and existing callers have to keep working.

Tests should inject failures into each of the three reads and check that exactly the matching entry appears in `unreadable`, with the rest of the snapshot still filled in where possible. The churn and random-schedule suites will exercise this under restarts: engines must not be torn down or duplicated because of a transiently empty world.